After a folder copy, callers of the folder-copy helper can't tell how many files were actually copied, or how many existing files the user chose to keep when asked about replacing them. Callers such as the data-folder backup need these numbers to report an accurate result.

Today CopyFolder takes owner, source, destination, an optional Progress and an optional copyFile. It makes the destination folders, forwards to Files::copyFolder and reports any error through a dialog. The only thing that comes back is a bool. So a caller cannot tell whether every file was written, or whether the replace question led to earlier files being kept. Files::copyFolder now asks its replace question up front and counts into a Files::CopyCounts struct, with copied and kept fields. The wrapper should pass that through rather than recount on its own side.

I'll add a trailing Files::CopyCounts *counts defaulting to nullptr, after copyFile, so existing callers compile unchanged. I'll forward it as the last argument to Files::copyFolder. The header comment should say that *counts, when given, holds how many files were copied and how many earlier ones the answer kept. Files::copyFolder resets the counts itself, so a test should pin down that both numbers are correct after a run with some files declined.